The finger check's key-map validation accepts any button code from 1 to 255, but many of those values are produced by no key at all. A key map that uses one passes the check, and then a finger can never be answered. Only codes that a key can actually give should be accepted.

Right now checkFingerCheckSetup rejects a button code when it is 0, falls outside 1 to 255, is a pause key, or is shared with another button. The keyboard layer already lists every code that keyCode carries besides UNKNOWN, but nothing exposes that list as a question. So I'll add a constexpr isKeyCode to fl::Keyboard. It walks contiguous runs of the named constants, such as BACKSPACE to TAB, A to MENU and NUM_LOCK to SCROLL_LOCK, so I don't have to write out each value. The check then calls it in place of the range test. The error message should stop claiming that codes run from 1 to 255; I'll point to the letter and digit ranges instead.

The runs are written by hand, so they could drift from what the host actually produces. A test should try every character below 0x500 and every scancode-derived keycode, each at every position. It should assert that classicKeyCode gives only UNKNOWN or listed codes, that every listed code is given by some key, and that UNKNOWN itself is not listed.